Names in the tray icon's tooltip are shown almost raw: only surrounding whitespace is trimmed. A present name that carries line breaks, invisible or direction-changing characters, or tens of thousands of characters can make the tip many lines long, reorder the text around it, or pass for something it is not. The roster box already draws names carefully. The tooltip, and any other place that shows a present name, should show it the same way: on one line, with unprintable characters made visible, isolated from its neighbours' writing direction, and cut short with an ellipsis.

Today RosterView::displayText does all the careful work itself. It wraps the name in a first-strong isolate and a pop-directional isolate. Control characters become Control Pictures (CR as ␍, LF as ␊), DEL and the line and paragraph separators get their own visible signs, and bidi controls, unassigned or lone-surrogate code points and most format characters become U+FFFD, while ZWJ and ZWNJ stay. It cuts at DrawnLength without splitting a surrogate pair and adds an ellipsis when it does. TrayIcon::toolTipText has none of this; it just calls trimmed() on each roster key. The cause is that the logic sits in an anonymous namespace in a UI file, so nothing else can reach it.

I'll move it to a shared safeLine(text, length) in core/net/safename.h and make displayText a one-line call with DrawnLength. Placing it in core rather than ui means the desktop notifier, whose header now declares a NameLength of 64 for names in a notice, can probably use it too. The tray takes each key as a QStringView, drops only the single leading space the key carries, and passes it to safeLine with a new limit of 64 characters per name. With at most three names, the tip stays a few lines long. I am deliberately dropping trimmed(), because it would also eat a name's own trailing or extra leading whitespace and hide what was typed. Whitespace inside the name is now shown as typed, and line breaks are shown as their pictures.

The tray tests need updating: every expected name is now wrapped in U+2068…U+2069, and placeholder-like names such as "%1 %n" must still come through literally. One new case should pin the bound. It uses three keys of a leading space, "x\r\ny" and 65,000 "z" characters, and each must come out as x␍␊y followed by 60 z, an ellipsis, all inside the isolate. The roster's existing expectations should stay unchanged, since the behaviour only moves.